When loading an image fails or Compute is refused (no reference image, no deformed images), the reason shows up only in a modal box and is gone once the box is dismissed. Refusals and failures should also stay visible in the main window's status line, so the user can still see why nothing happened.

In this file, loadImageFromPath reports a failed load with showMessage(this, "Loading", outcome->error), and checkInputImagesLoaded uses showMessage for a missing reference image and for an empty deformed list. The box is the only trace, so after it closes the status line says nothing about why. onCompute, workerAvailable, startBatchFromCompute and the clashing-names check report their refusals the same way. I want one member, sayRefusal(title, text), that shows the same box and also sets the status text. Editing showMessage itself is the wrong place. It is a free helper that takes a parent widget, it probably has other callers, and it has no reach into this window's status line.

The calls here are straight swaps. The title and text stay exactly as they are, so the box content does not change. This means sayRefusal needs declaring in the header. A test should assert both the last box text ("Images: …") and the status text for a refusal, and it should check that a failed load leaves the status holding the error.